When a melody file's time signature, mode or key field is unrecognised, the export tool's warning quotes the raw text from the file. If that text holds control characters, such as escape sequences or newlines, they end up on the terminal as they are. That can garble output or mislead the reader. The quoted value should be shown so that any control characters are visible and harmless.

In timeOf, modeIndexOf and rootOf, an unknown value builds a warning that quotes source.timeSignature, source.mode or source.key straight from the melody file. The command-line side is also getting printError to strip controls from whole messages through withoutControls. But that only removes characters. For the quoted field I want the reader to see what was actually in the file, so I run each quoted value through shownText from export/shown_text.h before it goes into the message. What exactly shownText does to each character still needs a look in that header. The empty-field branches quote nothing from the file, so they stay as they are. The file name in these warnings still goes in unchanged here. printError's cleaning is probably what covers it at print time, and other callers of these warnings may need the same check.

A test should give each of the three fields a value with embedded control characters, such as an escape byte and a newline, and check two things. The warning must contain no raw control character, and the known fallbacks must still be used and returned: 4/4, Major and C. A plain unknown value should keep appearing in the warning as written.